When font output generation (sheet, LVGL source or header) runs out of memory, the job ends with a bare out-of-memory refusal. It gives no hint of what failed to fit, and it skips the font's own refusal path that other font failures use. The subtract command's buffer allocation has the same problem. Out-of-memory endings should say which thing did not fit, for example the font's output or the difference's buffer, so users can tell what was too big.

Right now the font job wraps its output step in a try block. That step either renders a PNG sheet via font_sheet or builds source text via lvgl_font_source or font_header. On std::bad_alloc it returns refusal(Ending::out_of_memory) straight from inside the scope that still holds the font view. So the refusal carries no detail, and it never reaches font_refusal, which handles every other Failure in this function. subtract_into_file does the same around buffer.resize. The cause is the same in both places: a raw catch that maps to a bare Ending.

I want one helper, within_memory, that takes a message and a callable. It runs the callable, turns a bad_alloc into a Failure that carries that message, and returns it as a std::optional<Failure>. In the font job the failure is assigned to made instead of being returned. That way it leaves the scope (the comment notes the font is released there) and goes through the same font_refusal check as the other failures. The sheet branch now needs an early return inside the lambda instead of an else. In subtract, the failure goes to refusal(std::move(*failed)); I still need to check that refusal has an overload taking a Failure. Other bare catches of bad_alloc in the project probably deserve the same treatment and need a look.

Tests should force an allocation failure during font output and during the subtract buffer resize. They should check that each job ends as out of memory and that the message reads "the font's output does not fit in memory" or "the difference's buffer does not fit in memory". The font test should also confirm the failure goes through the font refusal path.